The goods selection dialog and the generic tree picker each carry their own copy of the "choose" rule. Selecting a node that has children opens it and moves to its first child; only a leaf can be taken. The rule should live in one place, so both dialogs keep behaving the same when it changes.

Today TfrmSelGood::choose and TreePicker::choose contain the same block. Each reads the tree's currentItem and bails out if it is null or not selected. If the item has children, it expands the item, makes child(0) current, and returns. Only on a leaf does it go on to read CodeRole and NameRole. The duplication means a tweak to one dialog's behaviour can silently diverge from the other. I'll lift the block into a free function next to TreePicker. It takes the QTreeWidget, returns the leaf to take, and returns nullptr in every other case, with the expand-and-descend side effect kept inside. Both choose methods then just check for null. I prefer a free function over a TreePicker member because TfrmSelGood is not a TreePicker and only shares the tree widget.

The header declaration needs a doc comment covering the side effect, and the selection dialog file needs to include ui/treepicker.h. The multi-choice branch of TreePicker stays as it is. TfrmSelGood still clears m_model after reading the code and name.

A test should cover three cases on a small tree:
- With no selection, the function returns nullptr.
- On a parent node, it returns nullptr, leaves the parent expanded, and makes the first child current.
- On a selected leaf, it returns that item.